The source walk code and its tests name their structs without the "t_" prefix that other project types already use, such as n_system::t_FolderItem. The affected names are FakeTree, SourceWalkFacts, SourceWalk, ResultEnding, WalkRules and the clash test cases, and the test preset helper is called as n_test::TestPreset. Mixing the two styles makes the code harder to read and search. All these types should follow the "t_" convention, and the public WalkSources and ResultEndingsOf declarations should use the new names. Callers and tests must still build, and nothing about the walk's behaviour or results may change.

WalkSources takes a list of paths, the endings of earlier results, and a facts object. It returns four lists: sources, skipped paths, entries that are not regular files, and earlier results found in walked folders. The types in that interface are SourceWalkFacts, SourceWalk and ResultEnding. Inside the implementation a WalkRules struct bundles the facts and the endings for WalkFolder. The folder entries the walk consumes are already n_system::t_FolderItem, so this module is out of step with the "t_" prefix used for types elsewhere. The problem is only naming. The behaviour is fine.

I will rename each struct in place: ResultEnding, SourceWalkFacts, SourceWalk and the internal WalkRules all get the "t_" prefix. One option is to add aliases and keep the old names for a while, but that leaves two spellings in use and undoes the point of the cleanup. The names are project-internal, so a clean rename that fixes every use at once is simpler. Because the fields keep their names (sources, skipped, notRegular, results, isFolder, list, separator, ignoreCase), code that only reads members stays the same. Only declarations and type spellings move.

The header declarations of ResultEndingsOf, IsResultName and both WalkSources overloads need the new types. Where the return type gets longer, the continuation lines of the wrapped parameter lists have to be re-indented so they stay aligned. The definitions in the implementation file change to match, including the loop variable in IsResultName and the local facts object in the overload that uses the system's own facts.

The tests need the same treatment. In the source walk test file, FakeTree becomes t_FakeTree and its Facts method returns t_SourceWalkFacts. Every local SourceWalk becomes t_SourceWalk, and the endings vector becomes std::vector<t_ResultEnding>. The test preset helper is now spelled n_test::t_TestPreset, so the preset lists in EarlierResultsAreLeftOutOfFoldersOnly must call it that. The same holds in the clash tests, where ClashCase and ReplacedCase also get the prefix. I still need to check the helper's own header and any other callers of TestPreset or of these walk types, probably the code that builds the queue from dropped paths. A leftover old spelling breaks the build.

I will leave the comment-aligned preset lines alone apart from the name. Their trailing comments carry meaning: "_fast" plus ".mp4", streams with no source names, and the bare preset that would take every .mp4. Preset itself and kNoMuxer are not part of this rename, so they stay as they are.

No test logic changes, and that is the check I rely on. The existing expectations must pass unchanged. Those cover name-ordered folders without links or temporary folders, letter-case folding on a backslash file system, non-regular entries set aside, named paths keeping their order, and earlier results being left out of walked folders but not of paths named directly. If any expected list differs after the rename, something other than a name moved, and I would need to look again. A successful compile across all translation units is the other half of the check, since it shows no old type name survived.